Recovered files come out stamped with the moment of recovery rather than the times the lost files had. For anyone sorting recovered photos or documents by date, that throws away useful information the scan already found. Whole recovered files should carry their recorded modification and access times, converted to UTC whatever the source file system. Folders rebuilt by tree recovery should carry theirs too. Users should still be able to choose to keep the recovery time instead.

Today `FileWriteFrame` writes the bytes and holes, and `Keep` truncates and places the file, but no times are applied. The file ends up with the time of recovery even though the `ScanRecord` holds modification and access times. I want the frame to carry a set of times that `Keep` applies as its last step, after every write and the truncate. Applying them any earlier would let later writes bump the modification time. They apply only when the file is whole, meaning the tail is empty; a ".partial" file should not claim the original's times. A failure to set times should be ignored, so a file system that keeps no times still gets the file. The times are passed in from outside rather than read from the record inside the frame, because the caller decides whether times are kept at all.

The conversion lives in a free function, `RecordedTimes`, because folders need it as well. A carved record (`kSourceFileType`) has no times, and neither does a record whose modified time is zero. FAT stamps are local time and need `LocalFileTimeToUtc`. exFAT and NTFS stamps are already UTC. Folder times have to be applied only after the folder's contents are written, since writing into a folder changes its time. The session therefore gathers them during recovery and applies them in a finishing pass. Tests should check a FAT record against a local-zone conversion, that a carved record gets no times, that a .partial file keeps the recovery time, and that folder times survive writing the files inside them.